Writing the backtest CSV tables reports failure as a bare English string built from the system's message. Every other save in the program reports failures as structured errors, which can be shown in the user's language and tested by kind. Any failure while writing the tables, including failure to create the folder, should come back as one of those structured errors. The command line should still print it after "pelko-cli:" and exit as failed. Without this, the same failure reads differently depending on which feature hit it.

Right now `write_csv_tables` returns a `std::string` that is empty on success. It creates the folder and, on error, returns the folder path joined to `ec.message()`. It then writes summary.csv, sweep.csv when there is a sweep, one by-<key>.csv per breakdown and impact.csv when there is impact data, stopping at the first error. The helper `write_table` takes the string from `write_file_atomically` and puts the file path in front of it. The trouble is the type. A plain string can only be printed as it is, so these failures never reach the error-text layer that renders reasons in English or Japanese.

I'll change `write_csv_tables` and `write_table` to return `Result<void>` and keep the same first-failure short-circuit by testing the result's truth value. A failed `create_directories` becomes `os_error(ErrorCode::cannot_make_folder, folder, ec.value())`, so the raw error number travels with it. `write_table` can hand back the result of `write_file_atomically` unchanged. That only works if that function already returns a `Result<void>` that records the file path; I still need to check this. Otherwise the file name would drop out of the message. The header comment loses its "empty string" wording and now says the writer stops at the first failure.

The backtest command prints `english_text(written.error())` and keeps `kExitFailed`. Since EFBIG can now reach the shared reasons, the Japanese `system_reason` needs a case for it. The disk-full test uses the file size limit to stand in for a full disk, so it should accept either the Japanese reason or the archive reader's own "File too large". Tests should cover two things. An unwritable target should give a "pelko-cli:" line naming the path, with the failed exit code. After one table fails, none of the later tables should be written.